The header comments on the result writer are out of date and hard to read. The note on `Arrived` describes only row changes, though every change carries the field. The class comment has lines that run far past the width of the rest. Both should be accurate and readable.

The `Arrived` member of TResultChange says it is the time "of the first of its rows". That fits only changes built from rows handed over one by one. Other kinds, such as a new file or a whole-table rewrite, probably stamp it when they are handed over. The class comment says each change is committed at most CommitDelay after it was handed over, so the field's meaning has to hold for every kind of change. I will say it is when the change was handed over, and for row changes the first row's hand-over. I should still check that the code filling in `Arrived` for non-row changes really does that.

In the TResultWriter comment, two lines run well past the width of the rest. I will rewrap the paragraph and tighten "so the run's thread pays" into a colon clause. This is a comment-only change: no behaviour changes, and nothing else needs to be touched or tested.